Handing a batch of events to the remover currently copies every event ID into a freshly allocated list before anything is queued or removed. For large or frequent batches this is wasted allocation and copying on the caller's path. Handing over a batch should cost next to nothing, with removal still complete, in handing order, by the time the remover is destroyed.

Right now `Hand` builds a `std::vector<std::string>` holding a copy of each `e.ID` and reserves space for the whole batch. It then either removes the IDs at once when `worker_` is not joinable, or moves the vector into `queue_` for the worker loop. The copy exists only so the queue owns its data. Callers probably keep their events alive well past the point where the remover is torn down, so the copy buys nothing. I still need to check each caller of `Hand` to confirm that. I'll have the queue hold `std::span<const Event>` and have `RemoveAll` walk the events and read `ID` directly.

I could keep owning copies, or share ownership of the batch, but either way some allocation stays on the caller's path. Instead I'll state the lifetime requirement on `Hand`: the events must outlive the remover. That is enough because removal already finishes before `~Remover` returns. An empty batch just queues an empty span and is harmless. Tests should show two things, in both the threaded and the synchronous path. First, every ID of every handed batch is removed once the remover is destroyed. Second, batches are removed in the order they were handed over.